A dry run today only computes every rewrite and reports counts. It tells nothing about what a replace would actually find, such as whether the referenced files exist at the old or new location. Replacing into a folder under the old one (C:\Docs to C:\Docs\Archive) also goes ahead unquestioned, though re-running such a replace would rewrite paths again.

Wanted: a dry run that produces a pre-flight report, optionally checking files and writing CSV. A real replace should first ask whether to go on when the new folder lies under the old one, and stop if the answer is no. Console users can pass `--force` to skip that question.

Right now TReplaceOptions carries only the observers, the other-stations prompt, PassesEnded and the dry-run flag. A dry run runs both passes in DryRun mode and hands back their counts. To produce a report, I'd rather read each table once into a TPreflightReport and derive the counts from it (Examined and WillChange.Count) than run the passes as well. So the options get a Report pointer, nullptr by default so existing dry runs behave as before, plus a TFileCheck saying whether and where to look for files.

For the nested-folder hazard, I add a NewUnderOld outcome. The check has to come before the other-stations warning and the confirmation, as the header comment states. It applies only to real replaces. Callers may supply NewUnderOldPrompt, which the console can answer from --force. When it is empty, the replace falls back to a Yes/No confirmation of its own. The header needs to include docs/PreflightReport.h, and the file comment should describe both behaviours.

Tests should pin down three things. A refused nested replace returns NewUnderOld and writes nothing. A dry run never asks the nested question. A dry run with a Report fills it and its counts match the report.